The agent identity, heartbeat, registration and inventory types still name their data members in PascalCase (AgentID, SystemID, ReportedAtEpochMs and so on), and some helpers use camelCase function or parameter names. The rest of the codebase follows a style where data members and parameters are snake_case, functions are PascalCase and constants carry a k prefix. Bring these types, their serialisation code and their callers in line with that convention. Nothing on the wire may change: every JSON key, every omission rule and every default must come out exactly as it does today, so peers and stored data are unaffected.

Right now ResourceReport, Identity, Heartbeat, Registration and InventoryEnvelope keep their fields in PascalCase. The serialisation methods read those fields straight into JSON under camelCase keys such as "agentId", "reportedAtEpochMs" and "fetchedAtEpochMs". NewHeartbeat, NewRegistration, WrapInventory, MCPServerInfo and WhoAmI copy fields from an Identity into the other structs or into maps. DefaultCapabilities takes a parameter named serviceCapabilities. None of this is broken. It just clashes with the house style, so every reader has to switch conventions at this boundary.

The fix is a pure rename, and I must keep the JSON key strings out of it. Those strings are the wire contract. It would be tempting to derive keys from member names or to normalise them while I'm at it, but each key stays a literal string as it is now. Only the C++ identifiers change: agent_id, system_id, host_id, reported_at_epoch_ms, fetched_at, extra and the rest. The conditions stay untouched too. PutIfNotEmpty and PutIfNotZero guard the optional fields, and resources is only emitted when not Empty(). resource_kinds and labels are only written when present and non-empty. The protocol_version fallback to "1" in NewRegistration keeps its assign(1, '1') form and its comment about the GCC 12 -Wrestrict false positive.

Registration is a special case. Its member used to be called Identity, which shadowed the type and forced the declaration to spell out agent::Identity. After the rename the member is identity and the qualified type can stay. InventoryEnvelope's Agent becomes agent the same way. The mechanical conversion of StartedAtRFC3339 comes out as started_at_rf_c3339. That is awkward, and started_at_rfc3339 would read better. I'll keep the header and this file consistent either way and note it as worth a second look before it spreads to callers.

The struct definitions in the header have to change in step. So do the identity tests, which set fields on a sample Identity. In the advertise helpers, advertiseHostPort and swapPathSuffix become AdvertiseHostPort and SwapPathSuffix, their parameters become snake_case, and the confidence enumerators gain a k prefix (kUnresolvable, kVerified). Beyond the files I'm touching, every service that fills an Identity or reads a Heartbeat field will stop compiling until it's updated. I still need to search the project for remaining uses of the old names. The compiler will flag any I miss, since these are plain member accesses.

On edge cases, the behaviour must not move for capabilities when it is an unset optional. The existing test shows it serialises as null, and the rename must leave that alone. The map-building functions use braced initialisers keyed by string literals. Only the right-hand side changes there, so the key order in the std::map output stays as it was.

For tests, the existing byte-exact expectations already pin most of the contract. The minimal identity must still print empty strings for the required fields and null capabilities, and resources must appear only once reported_at_epoch_ms, counts or samples are set. Heartbeat stamping must still set reported_at_epoch_ms only when counts or samples are non-empty. I'll update those tests to the new member names without touching any expected JSON string. If every expected string passes unchanged, that is the evidence the rename changed nothing on the wire.